Today the download engine takes whatever size a server announces and creates the file at that size. A hostile or broken server can announce a huge length, such as hundreds of megabytes for a small patch, and fill the player's disk before anything can tell the file is wrong. A volume without room for the file is also not told apart from other creation failures. When the caller already knows the size from a signed manifest, any other size should be refused and nothing created. When the volume has no room, the download should end without creating the file, with a cause the player can act on.

Right now `claimFile` checks only one thing before it calls `file_.create` at the size from the server's head: that the size is not above `INT32_MAX`. If the size fits in 32 bits, the file is made at full length. So an announced size of 954 MB for a file signed at 100000 bytes takes that much disk at once. If `create` fails, all the player gets is `kCreateFileError` with `fileFailed_` set, and nothing says whether the disk was full.

I'll add two optional inputs to `TaskParameters`. The first is `expectedSize`, which the caller fills from a signed manifest when it has one. A value of 0 or less means unknown, and then the server's answer sizes the file as it does today. The second is `roomFor`, a callback asked with the size just before the file is created. I'll check a mismatched size before the other checks and return a new `Outcome::sizeRefused` with a `kSizeRefused` text that includes the offered size. The room check comes after the 32-bit check and before `create`, so a file that cannot fit is never made in part. In that case `failure_` becomes the new `DownloadFailure::noRoom`. I'll also record `offeredSize_` whatever the outcome, so callers and tests can see what the server claimed. Putting both checks in the engine, rather than letting the caller inspect the file afterwards, is the only way to stop before the disk is taken.

A size refusal should not be retried against the same source, because the same answer would come again. So the retry loop in `connectionMain` should end on any refusal, through a shared `isRefusal` helper, instead of listing only the certificate and proxy outcomes. I probably need to check that `endForRefusal` handles `sizeRefused` and sets its failure cause. The launcher side also needs to pass the expected size and the volume's free space. It should drop a stale resume record of another size without reading it, which probably needs changes outside the engine.

The test I want is table-driven. It should cover an inflated announcement, a body one byte short of the signed size, no room, and the matching case. In every failure case: no file, no size-known event, exactly one request, and `roomFor` asked only in the no-room case. In the success case `roomFor` is asked once with 100000 and the file matches the body.